The analytics consent panel that shows at quit only responds to the mouse. A keyboard user cannot move between "Send Statistics" and "Don't Send", press either one, or dismiss the panel. The panel should work from the keyboard, and an accidental key press should never agree to send statistics.

Today RZAnalyticsApprovalPanel overrides only mousePressEvent and closeEvent. Its buttons come from makeButton, which sets colours and a fixed size and nothing else, so they are probably never offered focus. The header comment describes clicks and the close control only. I want Tab to move between the two buttons, Space and Return to press whichever has focus, and Escape to count as "Don't Send". Escape should emit closeRequested(), the same as the close control, so the application controller still treats the lack of a decision as a refusal. I will give each button a focus ring in the accent colour and pass it through widgets::makeKeyboardButton rather than handling Space and Return inside the panel.

The starting focus matters. I will set it in showEvent, on m_closeButton, so that a stray Return sends nothing. I will only catch Escape with no modifiers and pass every other key on to QWidget::keyPressEvent. The quit-flow test table should check four things. Escape refuses. Focus starts on "Don't Send" and Return there refuses. Tab reaches "Send Statistics". Space on it agrees.